The file list view decides for itself what a dropped path adds, with filesystem checks written inline in the widget. It also works out by hand which list positions the selected rows stand for when removing them. That logic can't be tested without building the widget, and any other place that accepts paths, such as the command line, would have to copy it. The rules for a dropped path and the matching of stale rows by id should live in the view-model layer, where they can be reused and unit tested. The visible drop behaviour should stay the same.

Right now `FileListView::addPath` does the following itself. It trims trailing slashes from the path, keeping at least one character. It asks `symlink_status` for the entry's own type. If the entry is a directory, it lists that folder's visible files through `listVisibleFiles`. Otherwise it adds the entry as one file, but only if no slash was trimmed or the entry exists. So a link to a folder is added as itself, and a missing "name/" adds nothing. `removeSelectedRows`, for its part, builds an `unordered_map` from each item's id to its position, looks up each selected row's id, collects the positions that match and sorts them before calling `removeFiles`. Neither piece needs Qt, yet both are stuck inside the widget.

I'll move the path rules into a view-model function in a new `viewmodel/dropped_paths.h`. It takes a path string and returns an optional vector of `FileUrl`. `addPath` then becomes a single call followed by `addFiles` when the result has a value. The no-value case covers a missing folder spelt with a trailing slash, and probably an unlistable folder too, which is skipped silently today. I'll check that an empty folder yields an empty vector rather than no value, so `addFiles` behaves as before. I'd rather have a plain function than a method on `RenameViewModel`: it only reads the filesystem, and a command-line caller can use it without touching the model.

For removal, I'll add `positionsOf(files, ids)` next to `changedCount` in the view-model header. It walks `files` in order and keeps the indices whose id is in an `unordered_set` built from `ids`. That gives ascending positions without a sort, skips ids that no longer exist, and collapses duplicates. The widget then only gathers the ids of the valid shown rows and passes the result to `removeFiles`. The early return on an empty result stays. The point of matching by id is unchanged: a row shown from an older copy of the list never stands for a different file. That rule now gets written down in the header.

Once the move is done, the widget no longer needs `<filesystem>`, `<system_error>`, `<unordered_map>` or `folder_listing.h`; it includes `dropped_paths.h` instead. The view's header comment should point to the new module for what a dropped path adds, rather than restating the symlink rule.

A table-driven test should pin down each path case. A folder adds only its visible files, leaving out hidden entries and subfolders, and "folder//" gives the same result. A plain file adds itself. A symlink to a folder adds itself, both bare and spelt "album/". A missing file is taken as given. A missing "gone/" yields no value. Comparing each URL's `path()` keeps the expectations readable. `positionsOf` deserves its own check as well: unordered ids should come back ascending, and an unknown id should be skipped.